When page workers run in parallel under a sanitizer, several workers can finish their pages at the same moment and each hand freed memory back to the system at once. This can corrupt the allocator. Parallel page reading should stay correct under sanitizer builds too, with results still delivered in page order.

Today the header calls malloc_trim(0) straight after each page, both in inCallingThread and inside each worker in forEachInOrder. Under a sanitizer the program's allocations go through the sanitizer's own allocator, so the C library's allocator has not been used yet. The first malloc_trim then initialises it, and that initialisation does not hold up when two threads run it at the same time. I could guard only that first call with a once flag. But it is simpler and more robust to run every trim one at a time behind a function-local static mutex. Trims are cheap next to reading a page, so the extra waiting should not matter.

I move the call out of the header into a function declared in detail. Its body goes into the .cpp file, so malloc.h and the mutex now sit there and the header no longer includes malloc.h. A test should bring all eight workers to a barrier so they finish together. It should then check that the pages still arrive in order.